When a scanner driver hangs inside a listing or an acquisition, the program hangs with it. The scan job's destructor cancels and then waits for the worker, and the listing job's destructor waits unconditionally. So closing the window, or replacing a job, blocks forever on a driver that never returns. A stuck driver should never be able to freeze or trap the application. A job still running when its owner goes should be dropped, together with whatever it later finds. The user also needs a way to give up on an acquisition whose driver ignores cancel, and the program must still close.

Today each job runs its work through a `QThread` made by `StartThread`, with `finished` queued to the job's `Finished`. The work writes straight into the job's members: `Devices`, `Error`, `Ok`, `Cancelled` and `Image`. The progress lambda captures `this` and posts `Progress` back. Because the thread touches the job directly, the job has to outlive it. That is why both destructors call `thread_->wait()`, why `Start` waits on a previous thread, and why `TScanJob`'s destructor cancels first. If SANE never returns, `wait()` never returns either, and the window thread is stuck.

The cause is that the work shares state with the job. To stop waiting, the work must not touch the job at all. I am moving each run into a shared object that a detached `std::thread` owns jointly with the job. It holds its own result struct, an atomic running flag and a mutex-guarded owner pointer. The thread fills the result, clears the running flag and posts a completion closure. That closure copies the result into the job's public fields and emits `Finished` on the owner's thread. Any report goes through `Post`, which checks the owner under the lock and queues via `QMetaObject::invokeMethod`. When the job goes or restarts, it calls `Leave`, which nulls the owner. Anything queued earlier dies with the QObject's pending events. A `QThread` cannot be destroyed while running, so I drop it rather than keep it and skip the waits.

On the scan side the worker must not call through `scanner_` either, since the `TScanner` may be gone too. I use `scanner_.Acquisition()`, which is being added alongside. It binds the acquire to the currently open device, so the worker keeps only that device alive. The progress lambda still captures the job's `this`, but uses it only inside the closure handed to `Post`. That closure is queued solely while the owner is registered and runs on its own thread, so it is fine.

There are several edge cases. `Start` no longer waits: it leaves the old run and starts fresh, but `Running()` guards it so only a finished run is replaced. `ListScanners` may fail without filling the reason, so I supply a generic error then. `~TScanJob` still asks the scanner to cancel when the run is live, then leaves, and never blocks. `LeaveBehind` is new. For a driver that ignores cancel it leaves the run, resets `run_` so `Running()` is false and no `Finished` comes, and calls `scanner_.Abandon()`. That way the device is never closed under the hung call and SANE is not entered again. Since the run is shared, the detached thread keeps the result alive even after the job is gone.

Other parts have to change with this. The header drops `QThread`, forward-declares the run template and a private `TResult` per job, and rewrites the destructor comments. The scanner gains `Acquisition`, `Abandon`, a shared device and a bounded lock for window-thread calls. SANE's state is never destroyed, and `sane_exit` is skipped when a call is abandoned. Callers that relied on the destructor waiting probably need a look, as do any that should offer `LeaveBehind` after a cancel times out.

A test should pin down four things. Destroying a job whose work blocks returns at once and emits nothing afterwards. `Finished` arrives on the owner's thread with results copied in. Progress reports stop after `Leave`. After `LeaveBehind`, `Running()` is false, no `Finished` follows even when the blocked work later completes, and later scanner calls fail fast with the left-behind reason.